The preview window test for the "Tasarla" command assumes the running user may design reports. When the design right is withheld in the test environment, the test fails or turns flaky. It should grant that right itself and put the earlier value back afterwards, so it cannot affect other tests.

Right now, TasarlaDesignsTheDefinitionAndRunsItAgainInANewWindow builds a designer, opens the preview with tvorRTGrid and expects "Tasarla" to open the design. "Tasarla" is only meant for users with the tool's design right, and that right is decided through the TVorReportDesigner::CanDesignReports hook. The test never sets that hook. So it relies on whatever the hook returns by default, or whatever another test left behind. That is probably the reason it can fail.

I'll save the current CanDesignReports, install a lambda that returns true, and restore the saved value from a small local struct's destructor. Restoring in a destructor means an ASSERT that leaves the test early still puts the hook back. I prefer this to setting the hook in the fixture's SetUp, because the other tests here should keep the default right. The test should still check that the design runs again in a new window.